When a reading from a lock finishes in the download/upload window, it shows that the reading is done. It does not say which history file was written. Afterwards the user has to search the folder for the new file. The finished reading should also show the name of the file it wrote, on the line the reading layout leaves free. When the lock had no record, no such line should appear. The tests for the window should cover both cases.

Today F9::vorgangBeendetAnzeigen takes no arguments. It shows Label6, ticks the first check box and hides Label14, but nothing in the window names the file. The transfer-end code calls it from Vorgang_Beendet_Anzeigen, and that code already holds the file name in m_t.a.Historiendatei. So I pass that name in as a QString. An empty string means the lock had no record. I could have had the window look the name up itself, but the window should not reach into the job state.

For the display, I add Label16 at the same geometry as Label1, with a smaller font. The reading-done layout leaves that line free. The label is set to plain text, because a file name can contain characters that would otherwise be read as rich text, although the space in this one ("Tuer 1") is not such a character. The text is the Historiendatei text entry, then " : ", then the name. The label is visible only when the name is not empty. Form_Load and entladen must hide it as well. Otherwise a name from an earlier reading would stay on screen after the window is unloaded or reopened.

In the tests, the battery/unload test sets the Historiendatei entry to "T301" and checks that Label16 reads "T301 : H_20260305_070809_Tuer 1.HST". The entry has to be set by hand because the test's text file ends at line 300. The test then runs the unload path, which should hide the label again. The closing-layouts table gains Label16 as visible in the "reading done" case. It also gets a new "reading done, no record" case with an empty name, which expects Label16 hidden and the title still "T109". That second case pins down the empty-name edge.